A device with many plain one-channel faders, such as a dimmer rack, costs one render operation per fader on every frame. Each of those operations does the same few steps for a single channel. On racks with hundreds of channels this is avoidable work on the mixer's thread. Adding faders that sit on consecutive channels with the same range and grand-master setting should be rendered together in one pass. The output must stay byte-for-byte what rendering each fader alone gives, including at block edges, at the end of the frame, and wherever the run is broken.

Today each adding one-channel fader compiles to its own FaderAdd8 op, and add8 computes one channel. It raises the current output to the fader's minimum, adds scaleByLevel of the stored value minus that minimum, and clamps to outLow..outHigh. The Device compiles its program so that a run of neighbouring faders can share one op carrying a count. I need to give FaderRender a function that applies that arithmetic to `count` channels starting at `at`, and make it fast enough to be worth the joining.

I write it with GCC vector extensions. I load 16 bytes each of output and stored values, widen them to 32-bit lanes, and compute the product in unsigned 32 bits before an arithmetic shift by LEVEL_SHIFT. That should match how scaleByLevel behaves. Then I clamp and narrow back. I could trust auto-vectorisation of a scalar loop, but the explicit form keeps the lanes and the widening predictable. I use memcpy for the loads and stores so nothing depends on alignment. A scalar tail loop handles the remainder, and it calls scaleByLevel directly so the last channels match add8 exactly. On x86-64 GCC I add target_clones for avx2 and default, so older processors still run. The level is computed once per op, which is right because every fader in the run shares the grand-master flag.

Edge cases are runs shorter than a block, an exact multiple of 16, and a run ending on the frame's last channel. The loads must not read past `at + count`, and the block loop condition `i + BLOCK <= count` ensures that. The Device test should build runs of 40, 17, 3 and exactly 32 channels. It should also include every way a run breaks: a different grand-master setting, minimum or maximum, a gap, descending channels, a reverse fader, a 16-bit fader, a select between runs, and a fader revisiting a channel. Over random layers of varying level and grand master, it should compare the output against per-control rendering.